Cycles that have not come round by the cycle limit are supposed to go on to the longer bounded run unless their lows are plainly falling. Today the check for "falling" is far too tight. A pump out of step with the cycle makes even the mean of its lowest pressures wander by up to about a sixth of a bar as the orbit is explored. Such runs are cut off as falling when they should get the longer run, where the final judgement is made. This first check should let that wander through. Its rule for when lows count as falling should also be testable on its own.

Here is what the code does now. At the cycle limit, a run that is not settled, with `boundedCycles` set, is judged by the file-local `Falling` on `run.lowests` from `from` on. The lows are split at `(from + size) / 2`. Before the bound, `Falling(..., false, kFallingMean)` compares the two halves' means and breaks out if the later mean is lower by more than `kFallingMean`, which is 0.1 bar. Otherwise `limit` moves to `o.boundedCycles`. At the bound, `Falling(..., true, kStillFalling)` compares the halves' lowest values, and if they are not still falling, `SettleBounded` judges the run on its worst cycle.

The fault is the first tolerance. The comment justifies 0.1 by claiming that the mean moves only by a few hundredths while the raw lowest wanders by a tenth or two. In the cases checked, though, the mean of an out-of-step pump drifts by up to a sixth of a bar. So 0.1 stops runs that are only exploring their orbit, and they never reach the bounded judgement, which is the one meant to decide. I'll raise `kFallingMean` to 0.5 and reword the comment to say this check is only a first sieve. Its job is to spare the longer run for cycles that are plainly drifting, and `kStillFalling` at the bound makes the real decision. Dropping the sieve would send every drifting run the full bounded length, and tightening `kStillFalling` would not help, because that test is never reached. So loosening the sieve is the right lever.

I also want the rule itself under test, and as it stands it is a static helper tied to an index `from`. I'll replace it with a public `LowsFalling(std::span<const double>, bool least, double tolerance)` declared next to `WorstCycleOf` in the header, which then needs `<span>`. The caller builds `since` as `std::span(run.lowests).subspan(std::min(from, run.lowests.size()))`. The `min` matters because `subspan` with an offset past the end is undefined. Clamped, it gives an empty span, which still counts as falling.

The split has to stay the same. Inside the span I take `half = size / 2`, with the earlier part `first(half)` and the later part `subspan(half)`. Measured from `from`, this equals the old `(from + size) / 2`, because `from + size` and `size - from` have the same parity. With an odd count, the later half gets the extra cycle, as before. The short-run rule is also unchanged: fewer than two lows means falling, matching the old `from + 2 > size`. The comparison stays strict, so a drop of exactly the tolerance does not count as falling.

A test should pin the boundaries with values that are exact in binary. Take lows 10, 9, 9.25, 8.75. The means are 9.5 against 9, so the run is not falling at 0.5 but is falling at 0.25. The lowest values are 9 against 8.75, so it is not falling at 0.25 but is falling at 0.125. A single low is falling whatever the tolerance. That covers the mean and lowest modes, the strict edge and the short run.